The correction journal entry ("CHG … was 20") quotes the old value as a person would, without its padding blanks. But the trimming lives as a private helper inside the journal code. Any other place that wants to quote a printed value this way has to copy it, and the copies could drift apart. Printed lines should offer their quoted value themselves, with journal output unchanged.

Today `journal_correction` builds its entry from the new line's padded `value_field()` and trims the old line's field with a file-local `unpadded` helper. That helper finds the first and last non-blank characters and returns the span between them. A field that is entirely blank gives an empty view. Nothing about that logic is journal-specific: it is a property of a `PrintedLine`'s value field. So I am moving it onto `PrintedLine` as `shown()`, beside `code_step()` and `value_field()`, and deleting the local copy rather than keeping a forwarding wrapper.

The body stays the same, so behaviour must not change. The new value is still appended padded, and the old one trimmed. The all-blank case still yields an empty view, so the entry ends with ", was " and a newline. Other places that quote values may want `shown()` too; that still needs a look. A test should pin down the exact CHG text: one case with a plain "20", one with a signed, grouped amount like "1,234.50-", and one with a blank old field.